Some lines in the mesh-loading benchmark run past the project's column limit. The two long `if (port::Failed(...))` conditions around `LoadMeshFromXFile` and `LoadSkinMeshFromXof` are examples. The file should be reflowed to match the formatting used in the rest of the codebase, so that the formatter check passes and diffs stay clean.

In the benchmark's `Load` helper and in `BM_XFileLoadSkinMeshBinary`, each load call and its failure check sit on one long line. That line runs past the wrapping width the other sources are being reflowed to, and the same reflow is happening in the loader, the mesh class and the fuzz walker. It is purely a formatting change. Behaviour must stay exactly the same: the `!file ||` short-circuit, the argument order, the `SkipWithError("load failed")` and the `break` all keep their current form.

I'll follow the formatter's own style rather than hand-tuning. For the `||` condition, the break goes after the operator. For the single-call case, `port::Failed(` stays on the first line and the call moves to a continuation line, matching what the fuzz walker gets for the same `LoadSkinMeshFromXof` call. Nothing needs a new test. The check that matters is that the formatter leaves the file unchanged afterwards and that the benchmarks still build and run.